When a question about the save is answered and another is asked right away, the dialog can believe the saving thread is holding while it is actually about to carry on writing. A second question must only count as held once the saver truly holds for it.

Today the dialog sets `SaveControl.pause` to 1 and waits until `SaveControl.paused` is non-zero. The saver sets `paused` to 1, polls until `pause` is 0, and only then clears `paused`. Suppose a hold is lifted and a new one is asked before the saver clears that flag. The dialog then sees the old `paused` value of 1 and concludes the saver holds, while the saver is about to move on. Clearing the flag earlier on either thread does not close this window, because both threads still share one bare "yes" value.

So I number each hold. A counter is bumped for every hold, and the number is set in `pause`. The saver writes the number it sees into `paused` on every poll. The dialog asks whether `paused` equals its own number. The counter skips zero when it wraps. Nested pauses in the dialog reuse one hold, so a new number is taken only when the pause count goes from 0 to 1. `DoModal`, `ResumeWorker` and `StopAndWait` lift the hold through the same call. The header declares these calls and a test-only hook that runs as the saver leaves a hold. A test can use that hook to keep the saver at that point while a new hold is asked. It should check that the new hold is not reported as held until the saver is actually holding for it.